The reverb tank keeps all of its working state public, with only a comment saying it is there for tests and is written only through the normal calls. Nothing enforces that, so any caller can change fields such as the freeze ramp, the crossfade positions or the cached calibration keys and leave the tank in an inconsistent state. I want that state made private while tests can still check what they need: the sanitised controls last set, the freeze and crossfade progress, and the buffer sizes. Audio behaviour must not change.

Right now everything in ReverbTank below the public methods is public: sample rate, the decay figures, calibrationKey, walkerKey, solvedDecay, the sanitised TankControls member named controls, the line bank, diffusers, smoothers and the transition fields. Only decayUpdate and the helpers after it are private. The comment says the state is public so tests can inspect it and is written only through the calls above, but that is a convention, not a rule. Several fields are caches whose correctness depends on being written together. setControls compares incoming values against the stored controls to decide whether to set dirtyMask. decayUpdate compares a nine-float key against calibrationKey before re-solving the mid decay, and a three-float key against walkerKey before resetting the walkers. An outside write to any of these would quietly bypass the recalculation.

My plan is to move the private: label above the state block so all of it becomes private. Tests need two kinds of read access, so I'll provide both in a narrow form. The first is a const accessor for the sanitised controls. The natural name for it is controls(), which conflicts with the data member, so I'll rename the member to settings. That means changing every use in this file: setControls, decayUpdate, settle, tailSamples, the freeze check in processInline, chunkLength, transitionStage, diffuserStage and modulationDepth. The header's frozenOrThawing also reads it. This is only a rename and does not change behaviour.

The second is a snapshot struct filled by a const inspect() function. It copies freezeAmount, sizeOld, sizeNew, sizeFade, preDelayOld, preDelayNew and preDelayFade, plus the length of every feedback line from lines.length(i) and the pre-delay length from preDelayLeft.length(). I prefer this to a getter for each field, because it keeps the public surface small and gives tests a consistent copy. I also prefer it to making a test class a friend, because that would tie tests to the internals again. The line lengths are size_t, so the header needs <cstddef>. The array is value-initialised with {} in the aggregate and then filled in a loop over tankLines. Only the left pre-delay line is reported. I assume the right line is always the same length, and the comment on the field should describe it as the length of each line.

The snapshot is meant for use off the audio thread. It reads plain fields without synchronisation, so calling it while process() runs would be a race, and the header comment has to say so. Because it is a const function returning by value, it cannot change the tank.

Other code needs checking as well. Every test that currently reads tank.controls, tank.freezeAmount, tank.sizeFade and similar fields will stop compiling and must switch to controls() or inspect(). Tests that wrote to fields directly will have to go through setControls or settle instead. Any non-test code that touched these members, such as a plugin processor, probably needs the same update, so I'll search the project for it.

The tests should confirm that controls() returns sanitised values after setControls, not the raw input. After settle(), inspect() should report sizeFade and preDelayFade of 1, with the old and new values equal. Turning freeze on and processing should bring freezeAmount to 1. The line lengths and pre-delay length should be non-zero after prepare and should grow with sample rate. A rendered output compared against an earlier one, if such a comparison exists, should show that the rename left the audio unchanged.